At startup the wavetable MIDI driver loads whatever patch set it finds, named in the Allegro config or in the usual places, and a damaged or odd file can crash it. The game should hand the driver only patch sets that pass a check, and otherwise play without them.

This header already declares checks for data files: datafile_intact, and datafile_well_formed, which walks the bytes the way Allegro's loader would under the current packfile password. The MIDI driver does not go through that loader. Its own reader expects an unpacked file of instruments and their index, and copies instrument names into a small buffer. So datafile_well_formed accepts files this reader cannot handle, and I need a separate, stricter check. It will return -1 for yes and 0 for no, like the others. It requires the unpacked magic, DAT_MAGIC and at most max_patches objects. Each object must lie within the bytes, must not be a nested DAT_FILE, and must have stored size equal to unpacked size. No property may be longer than max_patch_property. Nothing may follow the last object.

Startup has to change as well. It will check the config text before allegro_init, and before install_sound it will resolve the patch path and read the file with a size limit. If the file fails, it points the driver at a path no file can have. If it passes, the driver gets a sealed copy through a link whose name ends in ".dat". Tests should accept a minimal valid set and a name of exactly 255 bytes. They should reject a 256-byte name, a packed magic, too many objects, a nested file, a packed object, truncated data and trailing bytes.